The journal dialog's grid gives every column its full design width, so on a narrow window or screen the grid scrolls sideways and columns drop out of sight. All columns should fit in the view where they can shrink without cutting a caption or a figure. The current row should also stay visible.

Today SetGridColumns sets each column straight to its caption-fitted design width. WidenFor only ever widens a column when a figure needs more room. Nothing ever narrows a column to fit the grid's width. I want to remember two widths per column. The first is the width wanted when there is room. The second is the least width that still shows the caption and the widest figure whole. For the item column and the number columns that least width is just the caption's fit. Other columns keep their full width. A columnsSet_ flag stops any fitting before the columns exist.

FitColumnsToView then takes the excess over the room the grid has, always keeping the vertical scroll bar's room so the columns don't jump. It takes width first from 品名, then from the figure columns, Balance first. WidenFor must raise both widths and refit instead of setting the width directly. The fitting probably also has to run on resize. KeepCurrentInView is declared for scrolling back to the current cell.

Tests should pin that no column drops below its least width, and that a wide figure raises that floor.